Users want to be able to ask for baseline (non-progressive) JPEG output from the main window, because some viewers and services handle only baseline files. The setting also needs to reach the encoder. The encoder should also be able to tell whether an output format was explicitly picked or left to default.

MainWindow::chosenOptions builds an OutputOptions from the menu actions. It walks a table of format actions and copies the checked one's format string into options.encoding.format. It does the same for quality and then fills maxBytes, enlarge, keepDate and metadata. There is no way to pass on a baseline JPEG preference. The encoding options also carry no explicit record of whether a format was chosen, so downstream code probably has to infer that from an empty string. I plan to set options.encoding.baseline from the checked state of a new form->actionJpegBaseline. I also plan to set formatChosen to true when the format string is non-empty.

Deriving formatChosen from isEmpty keeps a single source of truth, so the flag can't drift from the format loop. Elsewhere, the action needs to be added to the UI form. The fields need to be declared in the encoding options struct with sensible defaults, and the encoder has to honour baseline, probably only for JPEG output. Tests should check that the checked action sets baseline, and that formatChosen is false when no format action is checked.